ScanvoCreateControl ignores its ProgID and always returns null, so a host cannot get the imaging control out of the library at all. It should hand back a working imaging control when asked for that control's ProgID. A host should also be able to supply its own prompter for the control's messages.

Today the one exported entry point discards both arguments and returns nullptr, so nothing usable comes out of the library. The Imaging widget now exists and carries its own ProgID constant, kProgId, so the factory can compare the requested string against it with strcmp and construct scanvo::Imaging under the given parent. Comparing against the class's constant keeps the ProgID defined in one place. A null progId must not reach strcmp, so I check for it first. Any unknown ProgID still yields nullptr, which is the host's signal that nothing was created.

Hosts probably need to route the control's prompts through their own UI, so I'm exporting a second C entry point that forwards to scanvo::SetPrompter. I'll put the visibility attribute in a small macro so both exports stay consistent. Tests should pin down that the right ProgID returns an Imaging parented as requested, that null or wrong IDs return nullptr, and that the prompter passed in is the one used.